The gauge simulator only sends unsolicited data output when something calls Measure directly, so scenarios cannot script a stream of readings or raw texts for the client to receive. Pressing the "O" key does not measure the way the real gauge does. When the simulator dumps its state, tests cannot see whether data output was switched on, how the client toggled it, or what was sent. Texts with high-bit or framing bytes would also go out unencoded. I want scenarios to drive timed data output, the "O" key to trigger a measurement, and the state dump to record the data output history, so client handling can be tested end to end.

Today Measure records the reading in the model, checks DataOutputOn, formats "number value unit" and sends it as a 'D' request frame to address 0. Nothing else produces data output. DataOutputOn reads the ConfExtDataOut EEPROM entry: output counts as on when the entry is missing or its value is 2. State just returns TScenario::Save of the model, so a test reading the dump learns nothing about output.

I will split the frame building out of Measure into a SendDataOutput that takes raw bytes. Then both a measured reading and a scripted text go through one path. That path is also where encoding belongs. Text holding a byte of 0x80 or more, or a 4 or 5 (which would break the framing or pass for an encoded payload), needs the command byte with its top bit set so the codec sends it 7-bit encoded. I assume BuildFrame and the codec already honour that flag. That needs a look. Measure also clears the model's DisplayValue, so a reading replaces whatever a scripted text put on the display.

For scripting I add a plan object, loaded from an optional "dataOutput" key next to the normal scenario load. A load failure reports through the same error string. FromScenario then starts a QTimer at the plan's interval, and each tick takes the next item. If output is off, the tick skips without consuming an item, so the stream resumes when the client turns output back on. That matches a gauge that just doesn't emit while the switch is off. When the plan runs out, the timer stops. An item with a reading goes through Measure. A text item sets DisplayValue from its second word, or its only word, cut to 8 characters, and sends the text as is. I disconnect the timer before connecting so a restart never doubles ticks. An empty plan does nothing at all, which keeps existing scenarios unchanged.

The "O" key measures on the real gauge after answering the key. I trigger Measure only after Emit has sent the key's answer, and only when the answer was a real answer, not a fault. The value is the last reading, or 120.0 if there is none, plus 1.7 plus 0.6 times ReadingsMeasured mod 5, rounded to one decimal. That is deterministic and gives tests predictable numbers that still vary.

To capture how the client toggles output, I compare DataOutputOn before and after FServer.Handle. On a change I append the new ConfExtDataOut value. This only applies to requests that really reach the server, not to repeated or faulted answers. Sent texts are logged only after BuildFrame succeeds. State adds a "dataOutput" object under "state" with "on", "switches" and "sent". The header needs the new members: the plan, the timer, the two lists, and the new methods.

Tests should cover several things. A scenario with a plan should emit readings and texts in order and then stop. Output switched off should hold the stream back without losing items. Pressing "O" should yield one measurement after the answer, with the expected value. A text with a high byte should go out with the encoded command byte. The state dump should list the switch values and sent texts. A malformed "dataOutput" key should make FromScenario fail with the file name in the error.